The calendar window can only be looked at on screen; there is no way to print the month grid or save it as a PDF. Users want a printed or PDF copy of the month that looks exactly like the on-screen calendar, including the lunar date text.

The window already paints the month grid and lunar text, and the existing test checks that painting through an image and confirms the grid follows the selected month. Printing is missing entirely. I don't want a second rendering path that could drift from what the screen shows. So I'll add a PrintOn method that takes a QPrinter and runs the same painting routine on it. It returns a bool so a failure is reported to the caller, for example when the painter cannot begin on the printer. The painting probably needs to scale to the printer's page rectangle, since a HighResolution printer's coordinates are far larger than the widget's.

The build has to link Qt's print support, which still needs a look in the build files. In the test, I'll point a HighResolution QPrinter in PdfFormat at a file under the temp root, assert that PrintOn succeeds, and check that the file starts with "%PDF-". That proves real output was written without depending on the page contents.